Today any tab in text typed or pasted into one of the program's text boxes is thrown out as a control character. A row copied from a spreadsheet therefore runs its columns together ("a\tb" becomes "ab"). A tab that sits between two characters of a line should become a space, one per tab, and the note should not name it. A tab at a line's start or end should still be left out and named. The input boxes the program shows (the main window's prompts) also take text with no checking at all. They should get the same gate as every other text box.

The header comment says the gate strips every control character, and it names the tab next to escape and NUL. That throws away real information: pasted table columns merge, and nothing in the result shows where the columns were. My plan is to keep a tab only where it parts two characters on one line and to turn it into a space. Each tab in a run becomes its own space, so an empty column still shows as a gap. A tab with nothing to part is left out and named, as now. "Nothing to part" means at a line's start or end, with the control characters on the way ignored. To decide this inside a paste, I have to know whether the line it lands in has text before and after the insertion point. So the stripping helper needs that context, plus a cursor position that it adjusts to match what is kept.

The gate today belongs only to the Typed*Edit boxes. The prompt's input boxes build their own QLineEdit elsewhere. So I need a way to put the same gate on an existing line edit, and a hook in the prompt layer so that every input box gets it. Some of those answers are stored as no text at all, such as a number or a search word. For those, a controlsOnly mode leaves out control characters only, and the note names the field by the dialog's title.

Tests should pin the tab cases exactly. A leading tab next to box text becomes a space, because the box's own text stands on that side. Tabs in a run give one space each. A trailing tab at a line break is dropped. The cursor lands after what was kept. The grid-cell commit path should handle tabs the same way. A gated plain line edit should join the box kinds the tests already cover.